When a command on the pseudo-terminal hits its time limit, only part of what it started gets killed. A process that leaves the shell's session with setsid survives the timeout. That holds whether it keeps the terminal it inherited or opens it again through /dev/tty. Such processes keep running after the result is returned. A timeout should stop every process still on that terminal, whatever its session.

Today a process counts as a member if its session id equals the shell's, or if one of its descriptors is a symlink whose target text equals the ptsname string. That path string comes from ptsname_r and is stored as terminal_path. A setsid child that keeps the inherited descriptors should often match by path already, but the comparison is fragile: it rests on name text, not on the device. A child that reopens /dev/tty has a descriptor that reads as "/dev/tty", so it never matches. I want to identify the terminal by its device and compare with stat on descriptors under /dev/. For a /dev/tty node, I plan to take a copy of the descriptor through pidfd_getfd and ask TIOCGDEV. I do that only when the process shares our mount namespace, because device numbers from different devpts instances can collide. The session setup and kill_all then use the device-based terminal. The bounded SIGKILL loop that kill_all currently does in place is factored out, probably into a shared kill helper.

The test should cover three cases: an ordinary background job; a setsid child keeping the inherited terminal; and a setsid child redirected to /dev/tty. Each case writes its pid to a file, which I remove between cases. For each, I check the timeout and wait until the job has stopped. If the job is still running, I SIGKILL the leftover so later cases are not polluted.